A connection that carries many small messages costs a separate socket write for every one of them. An event server's connection is fed by every terminal, so this gets expensive. While one write is under way, messages pile up in the queue, and each of them later goes out on its own system call. What should happen instead is that whatever has queued up during a write goes out together, up to some sensible limit. Each connection's queue should also hold no allocation while it is idle. Ordering, the byte bound, error reporting and drained notification must all behave as they do today.

Today `BoundedWriter` keeps a `std::deque<Chunk>`. `writeNext` hands only `queue_.front().bytes` to `asio::async_write`, capturing that chunk's owner. The completion handler pops that one chunk, subtracts its size from `queuedBytes_`, and calls `writeNext` again when the queue is not empty. On a connection that many producers feed, the queue is usually several messages deep when a write finishes, yet each message costs its own async_write and its own system call. A deque also tends to hold on to a block even when it is empty, and that adds up across many idle connections.

I want to gather the pending chunks into one scatter-gather write. I'll cap each batch at `kMaxGathered` (64), so a long backlog doesn't produce an unbounded buffer vector. A vector of `asio::const_buffer` goes to async_write, and a parallel vector of owner shared_ptrs is captured so the bytes stay alive until completion. When only one chunk is pending, I'll skip both vectors and write that chunk directly, as the code does now. The completion logic moves into a shared `written(error, count)`. Error handling stays as it is: clear, then call `onError`.

For the queue I'll use a `std::vector<Chunk>` with a `head_` index instead of popping from the front, since erasing from the front of a vector per batch would shift the whole vector each time. After a batch, `written` advances `head_`, subtracts the sizes, and releases the owners right away so memory is freed early. When `head_` reaches the end, the vector is cleared and `head_` is reset to zero. The hard case is a slow reader whose queue never empties: `head_` would grow without bound while dead slots pile up. So once `head_` is at least 64 and covers half the vector, I erase the written prefix. Checking against half keeps the erase cost amortised. `clear()` must reset `head_` too, and the generation check still guards handlers left over from before a clear. `push` probably still appends at the back and only starts a write when `writing_` is false; I need to confirm that it indexes nothing by front. The header needs the new member, the constant, `written`, and `<vector>` in place of `<deque>`.

The test should use small socket buffers and a reader that takes 512 bytes at a time, while thousands of small messages keep arriving. That way the queue is written from its front and filled at its back for a long time without ever emptying, which exercises the compaction path. The test then asserts that the received bytes equal the concatenation in order, that the writer goes idle, and that `queuedBytes()` returns to zero.